Reading large exchange files, such as a 60 MB spike file, is slow. Today the whole file is loaded into memory before any number is scanned, and touching that much memory costs more than the scan itself. The readers for spikes.tvn and stim.tvn should read these files as fast as the number scan allows, and keep their current results. That means the same numbers, the same stop at the first text that is no number, and the same "Cannot open … for reading." error naming a missing file. A number must come back whole even when it is very long.

Right now the readers call a Load helper that fills a FileBytes with the whole file. They then walk it with NumberScanner, which holds a string_view and a position. next skips white space and hands ScanDecimal the range up to the end of the text. numbersLeft bounds how many numbers can remain as (size - pos + 1) / 2. With the file loaded whole, a 60 MB spike file takes a page fault every 4 KB, and those faults cost more than parsing.

I'll replace the scanner with a NumberStream that owns the file. It opens the file with fopen and takes its length from file_size, and it reads blocks of 2^18 bytes into one vector that it keeps using. I considered mapping the file instead, but that has the same fault cost. The hard part is block boundaries. A token cut at the end of a block must not be scanned as a shorter number. So refill moves the unscanned tail to the front and reads on until it finds white space, and it keeps a limit_ at the last white space. Only bytes before that limit are given to ScanDecimal. If a single token is longer than the buffer, the buffer doubles. At end of file the limit becomes the filled size. A read error throws an ExchangeFileError saying "Cannot read", and an open failure keeps the existing message. numbersLeft still needs the file size, now measured from base_ + pos_, and it returns 0 once it reaches the end. The class keeps a FILE*, so copying is deleted.

Tests should write about 3 MB of random numbers with mixed separators, plus one 600001-digit token, and check that every value comes back exactly. They should also check that scanning stops at text that is not a number ("2x", "0.5,1"), that empty and blank files give nothing, that inf and nan are read, and that a missing file gives an error naming it. Spike-file parsing and its error wording need checking too.